The general settings of a testing Session (node count, degrees of freedom, units, number of loading cases) are now reached through an accessor, not a public member. The node-editor test fixture `model()` must keep building the same model so its tests still compile and run.

The `model()` helper builds a `testing_support::Session` and writes `n_nodes`, `n_dof`, `length_unit`, `force_unit` and `n_loading_cases` straight into `s.general`. The session now exposes these general settings through `general()`, which probably returns a mutable reference. Damping, the loading file and the accelerogram direction get the same treatment elsewhere. So direct member access no longer matches the type. I could add a public alias member to keep old call sites building, but that would leave two ways in and defeat the move. Calling `general()` in every assignment is a mechanical change and keeps the values the same.

Everything else in the helper still writes directly: `max_time_points`, `current_case`, `cases.set_count` and the `loaded(k)` loop. The defaults (three cases, case 1 current, metres and kilonewtons) do not change. The bench, writer and journal fixtures need the same edit. The existing node-editor tests should pass unchanged, which confirms the seeded model really ends up in the session's general settings.